When a run is told to apply renames across a very large number of paths, memory grows much more than it needs to. Every directory listing is kept for later name checks, and each PATH argument is held in a fat string form. Applying asks nothing twice, so memory should stay lean while previews keep working as they do now.

Today PosixFileSystem::ListDirectory always fstats the directory and builds a NameSet of every entry name, plus a case-swapped probe. That set is kept among the listings_ so that a later ListNames can reuse it while the directory is unchanged. Only the preview path checks new names against those listings. An apply run never asks again, so on huge directories it keeps name copies for nothing. I'll add a virtual toggle on FileSystem that does nothing by default and store a keepListings_ flag in PosixFileSystem that defaults to true, so current behaviour holds unless someone switches it off. When it is off, ListDirectory skips the fstat and the NameSet entirely, and the DirEntry output stays the same.

The CLI sets the toggle to false when "apply" is given. I'll also shrink positional to one const char* per argument and reserve it up front. A test should check that a preview still detects collisions. It should also check that an apply run with keeping switched off still renames correctly.